Installers are built with bzip2's largest block size (900 KB) unless told otherwise. The stub's small-memory decoder reads large blocks slowly, so installs unpack slower than they need to. The default should be a more balanced block size, and the writer and the build tool should agree on it.

Today PackageWriter's constructor defaults block_size to 9, and BuildOptions separately hardcodes block_size = 9. That gives the maximum 900 KB blocks. The stub decompresses in bzip2's small-memory mode, which handles smaller blocks faster, while larger blocks compress better. The benchmark in bench/block-size.sh covers that trade-off, and I take 5 as a better middle ground. The two literal 9s are also a hazard, because changing one without the other would make the tool and the library disagree quietly.

So I want one named value, DEFAULT_BLOCK_SIZE = 5, in the writer header. Its comment will explain the trade-off. Both the constructor default and BuildOptions will use it, which means the build options file needs to include package/writer.h. An explicit block_size from the user still overrides it, and values 1 to 9 stay valid. A test should check that a BuildOptions built with defaults matches the writer's default, and that a package written with the default still unpacks correctly.